A comparison keeps one record per scanned file, and on 64-bit builds each record takes 80 bytes. Large folder trees hold millions of them, so this adds up in memory. Each record should fit in 64 bytes, with nothing lost: folder, path below it, name and version text must read back as before. The version can be supplied when the path is set instead of through a separate call. A default-constructed record that never had a path set should give an empty path, not fail.

Today a `FileRecord` carries three pointers into its `RecordTexts` store: `root_` for the scanned folder, `relative_` for the path below it, and `version_` for the version text. Beside them sits `relative_length_`. `KeepRoot` lets records of one folder share a single root copy through `last_root_`, but every record still spends eight bytes on pointing at it and eight more on a version pointer. Most records have no version, so that pointer is usually null. Those two pointers are what push the record from 64 to 80 bytes. `Path()` also builds a `std::string` from `root_` directly, so on a record that never got a path that pointer is null, which is not a valid argument for the `std::string` constructor.

My plan is to keep only `relative_` in the record. In the store, each file becomes one entry. First comes the address of its folder's kept text, then the relative path with its closing zero, then, when present, the version text with its own zero. `Root()` reads the address just before `relative_`. A version is found just past the path's zero, and a small `has_version_` flag, which probably fits in existing padding, says whether one is there. An index into a table of roots would also work, but then the record would need its store to answer `Root()`. Putting the address in front of the path keeps a record self-contained with one pointer. The static_assert moves to 64.

The entry starts at whatever offset the block is at, so the stored address is not aligned. I copy it in and out with `std::memcpy` rather than casting. I'll split the allocation out of the old `Keep` into a `Room(size)` helper that both the root copy and the file entry use. An entry larger than the 64 KiB block still gets a block of its own, and blocks never move, so the root address stays valid. The root text is kept before the entry is reserved, so it may land in the previous block. That is fine. A null `relative_` must give an empty `Root()` and `RelativePath()`, so `Path()` on a default record becomes "".

The version now has to be known when the path is set, so `SetVersion` goes away and `SetPath` takes an optional pointer to the version text. The scanner has to look up `FileVersionText` before building the record and pass it to `MakeRecord`. It should pass nullptr when the lookup gives nothing, so "no version" is not confused with an empty one. The column test that set "1.2" afterwards needs the new call too. Any other caller of `SetVersion` or `Keep` still needs a look.

The existing test that stores 5000 records under one root, including a 200000-character path, should also give versions to every seventh record. That way entries with and without a trailing version interleave and cross block boundaries. It should still check every path, `Name()`, a present and an absent `Version()`, and that `FileRecord().Path()` is empty.